Saving a PNG can quietly write a broken file. If the parallel run that compresses the row blocks is abandoned partway, some blocks are never compressed, yet the save still goes ahead and the file lacks those rows. When the run fails, the PNG row compression should report failure instead of producing a truncated image.

CompressPngRows splits the image into blocks of PngBlockRows rows and compresses them through PixelPlane::ForBands. Each block catches its own std::bad_alloc and marks itself with ok = false. But when the worker pool abandons a run, it stops handing out tasks, so blocks that never started are never marked. Their state is whatever resize left, which probably does not read as failed. CompressPngRows ignores ForBands' result, so nothing tells the caller the rows are missing. Since ForBands already returns whether the run finished, I will keep the bands in a named lambda and return false when the run fails. Marking unvisited blocks afterwards would be harder, because the caller cannot know which blocks ran. The existing per-block bad_alloc handling and the outer catch stay as they are. A test should arm WorkerPool::FailTask(1) before saving a PNG, expect the compression to fail rather than write a short file, then disarm the hook and check that a later save works.